Two things in move legality are slower than they need to be. The attack test over an arbitrary occupancy walks each ray square by square. The static exchange also leans on that test, so it is no longer a rare path. On top of that, the legal-move counter always counts every move, even when the search only needs to know whether a position has exactly one legal move. Both should be cheaper, and the results must not change.

Today attacked_with calls slow_diagonal_attacks and slow_straight_attacks, and all_attackers in the exchange code does the same. Both functions step along the rays through ray_attacks for any occupancy the rotated bitboards cannot describe. I'm adding a per-direction ray table and building each slider attack by cutting every ray behind its first blocker. Rays whose square numbers grow meet their nearest blocker at the lowest set bit, and shrinking rays meet it at the highest, so XOR-ing out the blocker's own ray gives the cut. I keep the general occupancy argument rather than using the rotated lookups, because castling lifts the king and rook and the exchange removes pieces that are already taken. I rename the functions to diagonal_attacks_over and straight_attacks_over since they are no longer slow, and both call sites switch over. The direction order has to match kDiagonalSteps and kStraightSteps exactly, so I'll document which direction grows. A test should compare the new functions with the board's rotated lookups for every square across crowded and empty positions.

count_legal gains a limit that defaults to kMaxMoves, so perft keeps its full count. The loop stops once legal reaches the limit, which lets the search ask for a limit of 2 and stop early. The header comment needs to say this.